Writing an XML document back out through the xml module refuses any text larger than a fixed 256 MiB and reports "not enough memory to serialize XML", even when the process has plenty of memory. A large but ordinary document therefore cannot be saved, although it parsed fine. The refusal should happen only when the text could not actually fit in the memory the process may use, as with a very deep document whose indentation grows with the square of its depth. An indent holding a zero byte should be rejected with a clear message rather than silently cut short.

Right now `serializeXmlDocument` returns an optional string and gives null once the text would pass `kMaxSerializedXmlBytes`, a fixed 256 MiB. `documentSerialize` turns that null into "not enough memory to serialize XML". The cap was meant to catch deep documents, where indentation grows with the square of the depth: a million levels, 7 MB compact, would indent to about 10^12 bytes. But the cap counts every byte the same way. A 260 MiB document of plain text has no deep nesting, yet it is refused just as the million-level one is, although memory holds it easily. The present test even notes that 30,000 levels indent to about 900 MB, "which memory would still hold", and still expects a refusal.

The bound I want is the memory the process may actually use, not a constant. Before writing, the core should estimate the most text the document can make: its own text with escaping, plus each line's indentation by its depth. It refuses only when that estimate, together with the copy handed to Lua, would not fit. Small documents should skip the check, since they cannot matter. I keep the existing message so callers see the same failure. A larger constant would only move the problem, and catching a failed allocation is not enough either, because under overcommit a runaway text can consume the machine before anything fails. The estimate needs a figure for usable memory. A helper `memoryTheProcessMayUse` that respects an address-space limit fits, and I am testing it on its own in the process-memory tests.

Since the core now reports more than one kind of failure, its interface becomes a bool with the text and an error string passed out. The Lua binding then raises whatever message the core set. The second failure is the indent. pugixml takes the indent as a C string, so an embedded zero byte would cut it without warning. The core refuses it with "XML indent contains a zero byte" and leaves the output text empty. The Lua option parser rejects it earlier with its own argument error, so the core check mainly protects other callers.

In this test file, `runLimited` currently pushes only a depth. I am changing it to take a callback that pushes any arguments and returns how many, so the same memory-limited child harness can run scripts with different inputs. The 3 GiB allowance stays.

The deep cases need to pin down both sides of the new bound. A million levels with a tab, and 30,000 levels with a 1 KiB indent, both come to around 10^12 bytes. They must fail with the memory message while still serializing compactly to exactly 7·depth−3 bytes. 12,000 levels with a tab come to about 144 MB, past the size below which no check is made, and must be written whole. The script checks the exact length and that the innermost lines are indented by their depth. The old 30,000-with-default-indent case no longer fits as a refusal, because 900 MB now fits under the allowance, which is why the 1 KiB indent takes its place.

A separate test parses a 260 MiB document containing an escaped attribute. It writes the document both indented and compact and checks the length, which is the size plus 18, along with the beginning and end of the text. That proves the old cap is gone and that escaping survives the round trip. A direct core test checks the zero-byte indent: the exact error, the emptied text, and then a normal tab indent producing the expected three lines.